The party invite and party create handlers act on truncated packets as if their missing fields were zero. A short create reports a party created, and a short invite acts on behalf of requester 0. Short bodies should be ignored rather than acted on, so the UI never shows results the server never sent.

In OnPartyInvite the fields are chained through FieldReader and the result is never checked. If the body stops early, requesterId, result and partyKind stay at their zero defaults, and the switch on result treats 0 as an invitation from id 0. OnPartyCreate does the same with partyId, leaderId and partyKind, so a short body puts a party 0 into the community window. The fix is to test Whole() and return 1 early, as the store, guild and trade handlers do.

For the invite I read the requester, the skipped DWORD and the result first. I ask for partyKind only when the result is 0, since that is the only case treated as an invitation that needs it, and non-zero results may legitimately end earlier. Create needs all three fields. Tests should check that a body cut before the result, or an invite of result 0 without the kind, changes nothing, while a full body still works.